The main window's code is awkward to read and maintain. Some identifiers are Chinese or carry generic placeholder names: the survey output method, the status-bar label field, and several splash-screen members. User-facing strings and the program title are spread across files as inline literals, and the message-box and string-conversion helpers are written out again in more than one source file. The identifiers should be readable English names, and the shared texts and helpers should each live in one place so that wording stays the same everywhere. What the user sees must not change.

The main window header declares the program title constant itself, and it declares a survey output method with a Chinese name. The status label is called panel1_, and one comment still says "dayin" where it means printAll. The sources define a local qs() helper in more than one file. They call QMessageBox directly for yes/no/cancel prompts. They repeat literals such as the paper-too-small message, the "file could not be created" error, the report name and some view status suffixes. The same pattern probably shows up in the splash screen's label1_, label2_ and timer1_ members, and in SurveyView's Chinese-named entry-reset slot.

I'll move the title and the shared texts into a texts header that the main window header includes. The qs() and message-box helpers go into a small support unit, so every file uses the same code. Renaming the slot also means changing its connect() call. I'll keep the object name "Panel1" on the status label, since anything that finds the widget by that name would break if it changed. The literals have to keep exactly the same wording, because the only goal is to move them. Tests should check that the status text round-trips through setStatusText and statusText, that the PageTooSmall path still returns the same paper-too-small message, and that the file-not-created error keeps its exact wording with the path inserted.